The program's windows show no icon of their own under X. The desktop entry names an icon, but the running windows carry none, so taskbars and window switchers fall back to a generic picture. Every window should carry the program's icon, the same one the desktop entry names.

Today StartupSteps calls InitFileTypes and then App::CreateAppObject, and nothing anywhere sets a window icon. That means Qt publishes no icon property on our X windows. The icon image is probably already built into the program's resources as :/tumbledrake/icon.png, the same file the desktop entry points to. I want one application-wide setting rather than a setWindowIcon call on each window, so I call QApplication::setWindowIcon before the app object creates any windows. That way every window inherits the icon, including ones added later. I read the image through fw::ReadPicture instead of handing the path straight to QIcon. That keeps picture loading on the project's shared path, though I still need to check how ReadPicture reports a missing file.

The test should start the program on an Xvfb server and wait for the first viewable top-level window. It then reads the icon that window publishes through an X client helper. That icon must equal the resource image converted to ARGB32. The test needs an XClient icon reader plus the TUMBLEDRAKE_APP_ICON path defined in the build.